When a report runs, every expression in angle brackets is first tried as a name among the script's locals, once per row. The same few names miss each time, which costs time on large reports. Repeated misses should be cheaper, but a name the script gains later must still be found.

Today GetDirectValue calls FScript->FindLocal(name) on every evaluation. A report asks the same few expressions for every row, such as a group's condition or an aggregate's argument, so the same names keep missing. I will keep a small ring of the last four misses in TfrxReport. Each entry holds the name, the script pointer and the script's entries version at that time. FindScriptLocal answers from the ring when all three match, and otherwise asks FindLocal. This relies on TfsScript exposing an EntriesVersion that changes when entries are added, which still needs a look. A ring is enough for the few names asked in turn, and it stays bounded, unlike a map that would grow with every expression.

A miss is only safe to remember if nothing can bring that name in without a version change. Modules can be entered without one, so I only remember names with a quote or an angle bracket, which no module can declare. The script pointer check covers a script that is replaced. A test should miss "<Nobody>" twice, then add a variable of that name and expect its value. Nearby, I will skip the system-variable lookup for quoted names, make SetSelfValue skip redundant sets, and give the expression cache a recent-key ring.